The formatting in this crypto helper file does not match the project's formatter settings. A one-line function body and a wrapped OSSL_PARAM initializer differ from what the formatter now produces. The file should be brought into line so format checks pass and formatting noise stays out of real reviews.

Right now Key::isZero sits on one line with its body, which is how a formatter allowing short functions on a single line lays it out. The params array in hmacTemplate breaks after the opening brace and indents its two OSSL_PARAM entries. The formatter's current settings appear to call for expanding short function bodies onto separate lines and for a longer column limit. Under that limit the first array element fits beside the brace and the second aligns under it. This is a pure layout change. The sodium_is_zero comparison, the digest string "BLAKE2S-256", the parameter construction and the newMacTemplate call all stay as they are.

I would rather rerun the formatter than hand-edit these spots, so the result matches what the check expects. Other files probably drift the same way, so the whole tree needs a formatting pass. There is no behavior to test. The existing build and tests should pass unchanged, and a format-check step should then come back clean.